The exact tableau builds for a basis lean on the rational problem, plus m and n passed alongside it. The row-scaling class, the basis reader and the sign and tight-row helpers all read it directly. Replaying a run builds column after column from that same problem. Each build probably scales the rows to integers again, and every caller has to keep the problem, m and n consistent. I want the integer-scaled rows to be built once and passed around in place of the problem. I also want the tight-row system helpers reachable from other exact builds, not just the one file.

Today `IntegerRows` is built from an `ExactTableau` with m and n. It holds the scaled cells, the per-row scales and n, but not m. It also does not hold whether a row is an equation or which way it is signed. So `ReadPlaces` still takes the problem, m and n, and checks `problem(e, n + 2) == 0` through a local `Equation` helper to accept a zero label. `RowSign` reads `problem(i, n + 2)` to pick +1 for a ">=" row or a maximised objective and -1 otherwise. `WriteRightColumn` needs that sign for a slack or zero-labelled column, so it too drags the problem along. `WriteTightRows`, `WriteRightColumn`, `SubstitutedRow`, `WholeSystem` and `SubstitutedScales` sit in an anonymous namespace in the tableau builder's source. `ReplayTableau` holds a reference to the problem and calls `BuildBasisTableauColumn(problem_, m_, n_, ...)` for the constants and for every entering column, and `BuildBasisTableauRow` for the objective row. Each of those calls probably rescales the problem from scratch.

The cause is that the integer view is not self-sufficient. Anything beyond the cells, such as the dimensions or a row's type and sign, sends code back to the rationals. I'll move `IntegerRows` into its own header so it no longer hangs off the basis-places one. It should carry `M()`, `N()` and an `Equation(i)` query, and the row sign should come from the rows rather than from `RowSign` on the problem. Then `ReadPlaces` and the builders take only the rows, and `RowSign` goes away. The alternative I'm turning down is to keep passing the problem next to the rows. That keeps two sources of truth about m, n and row kinds, which can drift apart, and the rows still get rebuilt per call.

Next, the tight-row helpers move into the basis-places header and out of the anonymous namespace, with signatures shrunk to match. `WriteRightColumn` loses its problem and n parameters. `WholeSystem` loses problem and n, and `SubstitutedScales` loses m. Their bodies stay as they are, with `rows.N()` and `rows.M()` replacing the dropped arguments. `ReplayTableau` then takes `IntegerRows` and reads m and n from it. `BuildBasisTableauColumn` and `BuildBasisTableauRow` take the rows, and whoever constructs the replay must build the rows once up front. The other callers of the builders still need a look.

The edge cases carry over exactly. The objective is row m+1 and its scale only covers columns 1..n, with no constant. A zero column label must name an equation through `zeroColumnEquation`, in the range 1..m. A zero row label is allowed only on an equation. The right-hand side for a slack or zero-labelled column puts sign times `Scale(t)` at `tightIndex[t]` and zero elsewhere. The sign must still follow the maximise/minimise setting for the objective row, so the row sign has to be captured correctly when the rows are built.

Tests should pin the built constants, columns and objective rows for some bases to the same values as before, including mixed ">=", "<=" and equality rows under both objective senses. `ReadPlaces` should still return false for a zero label on an inequality, a duplicated or missing variable, and fewer tight rows than basic x. A replay over several exchanges should reproduce the same tableau as before.